A transfer to or from the register cannot be stopped once it starts. The screen's "Prekini" button has nothing to act on, and Ctrl+C in qovctl simply kills the process partway through a table. The progress display shows only the table caption and a record counter. It has no measure of how far through the table the run is. I want a run to stop cleanly between two records when a cancel is asked for, never in the middle of an exchange. I also want the progress display to show how many records of the table are done.

At present TransmitRecords walks from table.first to table.last. At each position it calls the anonymous-namespace SendOne, which loops on sendFrame. A result of 1 offers Retry/Cancel, and a result of 2 shows the broken-link box under table.brokenTitle. After each record the loop sets the counter and yields. ReceiveRecords has its own inline while loop around requestFrame. It retries on -4 or -5 when the user picks Retry and gives up on anything else. Neither loop checks for a cancel, and progress carries only caption and counter. The only way out of a long table is therefore the user's Cancel on a failure dialog.

The progress object is the natural place for cancellation to live. The loops already reach it through ctx.progress, and the screen and qovctl both hold it. So each loop checks ctx.progress.cancelRequested() at the top of every iteration, before it prepares or requests the record, and returns false there. A check inside SendOne or the request retry loop would abandon a frame half exchanged, which is exactly what must not happen. Each loop also calls start with last − first + 1 before it begins, and setDone with the count handled after each record. In the receive loop I set done right after the request, before testing for the Cancel path, so the count reflects the attempt.

I also lift the two per-record exchanges out as SendRecord and RequestRecord. Other operations, such as deleting register articles or clearing sales, probably run their own loops and should be able to reuse them. SendRecord takes the broken-link title as a plain string, defaulting to kBrokenTitle in the header, rather than the whole table. RequestRecord takes Dialogs and a std::function returning the request result. It returns std::nullopt when the user chooses Cancel, and otherwise the first result that is neither -4 nor -5. A std::function rather than the link keeps it testable with a fake call. The header comments must also say that false now covers a requested cancel.

Elsewhere, TransferRun needs to reset the cancel flag before a run and stop going through tables once a cancel is seen. It should report how many records were done, and its toolbar operations now take the progress object. qovctl sets a sig_atomic_t on SIGINT and feeds it in as cancelSource. Tests should pin several things down. A cancel requested before the first record sends or requests nothing and returns false. A cancel set during record k stops after k, with done equal to k. start sets the total as last − first + 1. RequestRecord retries on -4 and -5 until Retry is refused, and it passes through other values such as -1 and 0 unchanged.